The picture URL editor and the JSON data editor each carry their own copy of the logic that binds the delay drop-down to a control's delay. The two copies do the same thing. Each one selects the row whose tag matches the stored minutes, and on Save keeps the record's delay when no row is selected. Every editor with a delay menu should share one definition, so that a fix or change in one place applies to all of them.

Right now W_PictureUrl builds a DelayStep in an anonymous namespace from a QComboBox. On fill, it looks up the row whose SorvanApi::RowTag equals WholeNumber::Text of c.delay and selects that row, or index -1 when no row matches. On Save, it returns early if no row is selected, and otherwise writes the tag's minutes into c.delay only when WholeNumber::Of parses the tag. W_Jsondata repeats the same logic inline, with lambdas capturing this and reaching pm_control_delay through it. Both classes seem to derive from ControlEditor, which already hosts shared steps such as ConditionStep. So the natural home is a static DelayStep(QComboBox*) there. Static works because the step touches only the menu, not any editor state.

The moved step has to keep its edge cases unchanged: no matching tag gives no selection, and a tag that won't parse leaves the delay untouched. This file then drops its SorvanApi and WholeNumber includes, and the header forward-declares QComboBox. Tests should pin down both the fill selection and the Save behaviour when no row is selected, for both editors.